The certificate print preview lets an operator page through, zoom and print the issued certificates, but gives no way to get the same list into a spreadsheet. People who need the certificate data for records or reconciliation have to copy it by hand. The preview should offer an "导出Excel" action that writes the certificates it shows to a workbook. The rows should be the same as in the preview, in certificate-number order, with the same columns. The photographs should be left out, since they are of no use in a spreadsheet and would only bloat it.

CertificateSql builds the single statement behind the certificate report. It reads querytemp joined to xb, mz, zgzl and rjxk, keeps only rows with a non-empty zsbh and flag '4', and orders by id or by zsbh. The select list always ends with a correlated subquery that pulls zp from bm as 照片. CertificateData wraps that statement in a StatementData that reads one record at a time for the report. The workbook export needs the same rows in a form a writer can iterate: a RowSet from db.query. The statement as it stands always carries the photo blob, which is wasted work and wasted memory for an export.

Writing a second query by hand would let the filters and joins drift apart from the printed report. I would rather give CertificateSql a third parameter, withPhoto, defaulting to true. It only decides whether the 照片 subquery is appended to the select list. The FROM clause, the WHERE filters and the ORDER BY stay shared, so existing callers and the count query behave as before. CertificateRows then calls it with byId false, countOnly false and withPhoto false, so rows come in certificate-number order like the printed report. Its declaration goes in the header next to CertificateData, with a forward declaration of RowSet. Separately, the preview needs an optional export callback that puts an "导出Excel" action on its tool bar and reports any std::exception in a warning box. The caller that builds the workbook from these rows still needs to be wired up.

The test should check that the row set's columns are exactly the first 11 report columns, everything up to 证书编号 with 照片 dropped. It should also check that the first row is the first certificate by number, so the shared ordering and filtering are confirmed.